The HTML mail maker can only start from a page file on disk. A mail composed in an editor exists only as HTML in memory, so it cannot be sent as an HTML mail with its pictures. The maker should also accept HTML text directly, with relative picture paths resolved against a folder the caller gives.

Today the only constructor of THtmlMailMaker takes a page file. It reads the file, decodes it with TIniFile::DecodeText, and passes the text to Rewrite with baseFolder(), which fills FHtmlText and FPictureFiles. It then loops over those pictures and loads them into the content, type and id lists. All of that work after the read needs only the HTML text and a folder. Nothing in it depends on the file itself.

So I move that part into a private make(html, baseFolder). The file constructor calls it after decoding. A second constructor, taking (html, baseFolder), calls it directly. I keep BaseFolder() unchanged for the in-memory case, because it names the folder of the last page loaded and no page is loaded here. I do not make callers write the HTML to a temp file first, which would add a write step for no gain.

On the sender side, a job probably carries in-memory HTML for when HtmlFile is empty, and that still needs wiring up. Tests should check that pictures are found and embedded when the in-memory HTML uses relative paths against the given folder. They should also check that a missing picture produces the same FErrors message that the file constructor gives.